The tests that check what gets written to the log each decode the UTF-16LE log file by hand. The download-step tests carry their own ReadLogUtf8 helper, and the log tests carry a near-identical loop inside ReadLog. Two copies of the same byte-pairing logic can drift apart, and any new test that wants to inspect the log would need a third. Test code should have one shared way to read a log file back as UTF-8 text, and both suites should use it without changing what they assert.

Right now the download-step test file defines ReadLogUtf8 in an anonymous spot near MemorySettings. It reads raw bytes with test::ReadFile. It pairs them into char16_t little-endian, ignoring a trailing odd byte because the loop condition is i + 1 < bytes.size(). Then it converts with Utf16ToUtf8. The log test file does the same inside ReadLog, and it also asserts that the byte count is even. The duplication is the whole problem. The decoding is correct in both places, but it is copy-pasted.

I'll move the decoding into a shared test helper, test::ReadLogFile, declared in a log_file.h header that both test files include. The download-step tests replace every ReadLogUtf8 call with test::ReadLogFile and drop the local function. That file then has no other use of core/utf.h, so I can swap that include for the new header. In the log tests I keep ReadLog as a thin wrapper. It is called from many places and carries the even-size EXPECT, which is a meaningful check on the writer. So it runs that check on test::ReadFile and delegates decoding to the helper. That file probably still uses core/utf.h elsewhere, so I leave that include. I'll check whether anything there still needs it.

The even-size check stays out of the shared helper. An EXPECT inside a generic reader would fire silently in unrelated suites, and the log tests are where byte-level format is the subject under test. The helper should behave the same way the old loop did on an odd trailing byte and drop it, so no existing assertion changes meaning. I also need to confirm that the helper's implementation, probably a small log_file.cc, is added to the test build target. I'll check whether a BOM is ever written. The old loops kept any BOM as a code point, and the helper must too, or the find-based assertions could shift.

No new tests are strictly needed, because the existing assertions act as the regression guard. These include the Url, SecureProtocols and XML lines, the logged error page body, and the absence of "P7:". A small direct test of the helper on a known UTF-16LE byte sequence, including a non-ASCII character, would pin down the decoding itself.